Multi-line note boxes, such as the call notes in the call editor, accept any character the user types or pastes. Some of those characters cannot be written to the handheld's files, so a note can hold text that is lost or corrupted when it is saved. These boxes should refuse unstorable characters the same way the single-line entries already do, while keeping line breaks and tabs. Line edits also need a shared way to apply a field check's corrected text and to show its messages to the user.

Today the rules in this file only cover QLineEdit. acceptFileText puts a validator on the edit that allows printable ASCII from 0x20 to 0x7E plus 0xA0 to 0xFF, and it sets a maximum length. A QPlainTextEdit cannot take a validator, so I need a different way to filter it. I will connect to textChanged and remove every match of a negated character class. The class allows tab and the same two ranges. Line breaks are block separators in QTextDocument, and I believe QTextDocument::find does not match across blocks, so newlines are kept. Calling removeSelectedText from inside the slot emits textChanged again. That second run finds nothing left to remove, so it stops. I need to check that each later find starting from the collapsed cursor still catches neighbouring bad characters. I am not setting a length limit here. The note's length in the file depends on "\r\n" line breaks, and the call editor probably checks that itself.

For line edits I am adding applyFieldCheck. It writes check.Text back only when it differs from what was typed, and then moves the cursor to the end. After that it passes each message to the Prompter. Tests should check that pasting text containing control or out-of-range characters drops only those characters and keeps tabs and newlines. They should also check that an unchanged check leaves the cursor where it is.